The import routes end-to-end tests no longer match how the server behaves. Mutating requests now apply an Origin check. An HTTP import with an empty body is refused by the source definitions before the import service runs, so it reports a URL error instead of an invalid-source error. The tests should send requests the server accepts and assert the error codes it actually returns, so that real regressions stay visible.

The `Headers` helper in `ImportRoutesE2ETest` sends only Cookie and Content-Type. The server probably checks Origin on state-changing calls now, so every POST built through `As` would be refused before it reaches the import handlers. I'll add a local Origin header, http://127.0.0.1, inside `Headers` instead of patching each call, since every request goes through it. Whether that exact origin is the one the server allows still needs a look. The coded-error table expects `invalid_source` for `/api/v1/import/http` with an empty object. Validation now happens earlier, in the source definitions, and a missing URL comes back as `invalid_url`.

I'll change that row, then add a second row with a well-formed configuration, a GET method and an https URL, plus an arbitrary `type`. That way the path that really reaches the service still gets checked, and it should still report `unsupported_source` like the FeatureServer and S3 routes do. Keeping both rows pins the two layers apart: definition-level rejection and the service's unsupported answer. The single-statement `if` in `ExpectError` also gets braces around its body. The empty-message case in `ExpectError` keeps skipping the message check, so rows that only give a code stay valid.